The caller-ID scan treats "NMBR = " as the start of a number line wherever it shows up in the modem's text. Some networks send a caller name or other field that contains those same characters. When that happens, a single call gets listed twice, or a call appears that never rang. The scan should count the tag only when it opens a line: at the very start of the text, or right after a CR or LF. This has to hold even when the modem's notifications split the text in the middle of a tag or of a line.

Right now ScanCallerId looks for the next tag with a plain text.indexOf(Tag). Whatever follows the match, up to a CR, becomes a caller entry. When no tag is found, possibleTagStart keeps the longest end of the text that Tag starts with, so a tag split across two notifications can still be matched. Neither step cares where in the line the match sits. A name line such as "NAME = ACME NMBR = 555" therefore has an embedded tag that reads as a second caller. The same goes for a trailing "NM" in the middle of a line: it gets held as a possible tag start.

The rule to apply is that a tag counts only at a line start. A new lineTag helper will walk through every indexOf match and return the first one that sits at position 0 of a text known to start a line, or that follows a '\r' or '\n'. possibleTagStart will hold a fragment only when the fragment itself begins a line. Simply requiring a CR before the tag does not work, because the text handed in is not always the start of a line. So I need a flag that says whether position 0 starts one.

The flag is the edge case that needs the most care. Inside a notification, position 0 starts a line when a number line was left open, since that text is rebuilt with its tag at the front. It also starts a line when the previous notification ended with a line end, or when nothing has arrived yet. That history needs a member, m_atLineStart, which defaults to true. I set it from the last byte of each batch that is not KeyCodeMark, because those marks are not line content. If a batch holds nothing but marks, the member keeps its old value. The member has to be updated before the early return for batches with no tag letter. Otherwise a plain text line ending in CR would leave the state stale.

Inside the loop, once a line has been completed and sliced past its CR, the rest of the text starts a line. After an overlong line is dropped, it does not, because the cut falls in the middle of a line. I prefer this approach to searching for "\rNMBR = " directly. That search would miss a tag at the very start of the text, and it would make the split-tag case more complicated.

The fuzz harness states the invariant in its header and counts completed lines with its own model. Both need the same rule: a tag counts only at the start or after CR or LF. Otherwise the harness and the scan will disagree. A test should check that an embedded tag gives no entry, and that a real tag after LF or CR still gives exactly one entry. It should also cover a real line-start tag split across notifications, and a partial "NMB" at the end of a line that is not held over.